Two test files each define their own identical FirstPage helper. It implements PreviewHandOff and captures the bytes of the first previewed page. The copies can drift apart and any fix has to be made twice. The test suites should share one definition of this helper.

Right now the report-command test and the draw-graphic test each declare FirstPage in their own scope, character for character the same. Preview reads files[1] into a string when count is at least 1, and PrintDirect passes straight through to Preview. Indexing files[1] under a count >= 1 guard looks odd. It is probably intended, with slot 0 holding something other than a page, but I'm not changing that behaviour here, only moving the struct. Any correction to that indexing belongs in one place anyway.

I'll put the struct in a shared test header, first_page.h, next to graphic_fixture.h and inside report::testing, which already holds GraphicTest and RecordingSurface. Each test then includes it and adds a using declaration so existing uses of FirstPage compile unchanged. The header needs its own includes for fstream, sstream, vector and string and has to see the PreviewHandOff declaration. After that, the using namespace report in each file must not make the name ambiguous. No new test is needed: both suites should pass exactly as before, and the existing reference-image comparisons would show if the captured page bytes changed.